Messages cut long user-written texts short in different ways. The Cypher parser cuts tokens at 40 bytes and appends "...", while JSON messages cut at 100 characters and add the length. Every message should cut a long text the same way, so that a megabyte-long input never turns into a megabyte-long message.

This header declares quote_text and shown_json, and it defines kShownChars = 100 as the limit for how much of a text a message shows. The Cypher parser keeps its own shown() helper, which cuts at 40 bytes on a character boundary and appends "...". The JSON reader's found() caps what it shows at 20 characters. There are three rules for one job. I am moving the limit and the cutting into a shared qn_core::shown module that provides kChars, cut, length_note, between and quoted. Because of that, kShownChars leaves this header, and the comments here now point to qn_core::shown. quote_text is now documented as cutting a long text the way quoted does.

Any remaining users of kShownChars need to be found and moved to qn_core::shown::kChars. The source of quote_text should probably just call quoted, and I still need to check that. The UTF-8 edge case is that length counts code points, and each byte that is not valid UTF-8 counts as one. Tests should check a text of exactly 100 characters, which stays whole, and one of 101, which is cut with the length note. They should also cover a multi-byte character sitting at the cut point and invalid bytes.